Starting the game is slow on case-sensitive file systems. Case-insensitive path lookup lists the whole directory at each step. That happens thousands of times during startup, mostly for the player's directory, where most of the files are missing. That listing cost is about a tenth of the start time. Lookups should reuse what is already known about an unchanged directory. A file that is added, renamed or removed must still be found (or not found) on the very next lookup. This must hold even when the directory's timestamp does not move.

Right now FindIgnoringCase opens a fs::directory_iterator on the base directory every time it is called. An empty base means the working directory. It then scans every entry for a case-insensitive match. Nothing carries over between calls, so the same directory is listed again for each component of each path. That cost becomes a tenth of startup. The obvious fix is to keep each directory's names and reuse them. The hard part is knowing when a kept listing is stale.

I'll keep one listing per directory path in a small shared cache guarded by a mutex. Each entry stores the device, inode and full seconds-plus-nanoseconds modification time. Before every use I stat the directory and compare all of these. The catch is coarse timestamps. If a file is created in the same tick as the listing, the directory's mtime doesn't change and the stale listing would pass the check. So I store a listing only when the directory's mtime is at least a few seconds older than the current time. A directory that changed very recently is listed fresh on every lookup. If the directory can't be statted, isn't a directory, or can't be iterated, the lookup returns null and FindIgnoringCase returns "" as before. To keep memory bounded, the map is simply cleared when it reaches its size cap. Handing out listings through a shared_ptr means a caller's copy stays valid even if the cache is cleared or replaced at the same moment.

The test has to pin down both halves. First, with the directory's time set far in the past, repeat lookups match, and a newly written file is found. I then force the mtime back to its old value, so the kept listing matches again and is reused. A removed file must no longer be found. Second, for a directory touched just now, I write a file and restore the earlier mtime. The new file must still be found, because a listing taken in that moment is never trusted.